The browser edition and tarko-run each carry their own copy of how program output becomes console text: turning CR LF, lone CR and lone LF into line breaks, counting displayed lines since the last "Löschen", and ending the run with "Programmabbruch / Zuviele Zeilen" once the console is full. The two copies are already worded slightly differently and can drift apart, so one host might end runs where the other does not. Both hosts should share a single definition of this behaviour, with what each one shows and when it stops kept exactly as it is today.

In this host, WriteText checks lines.Full() itself and, if the console is full, feeds the two abort lines (preceded by CR LF when lineOpen is set) through the private Console and sets StopRequested. Otherwise it passes the text to Console. Console appends to the ConsoleLines, translates line breaks using lastWasCr, updates lineOpen, and then merges the result into the last 'T' event. tarko-run has the same state (lines, lineOpen, lastWasCr) and almost the same loop, but ends by writing UTF-8 to stdout. The only real difference between the hosts is where the translated text goes.

So I am moving the state and the translation into one object in the shared console code. Its methods return the text to append and leave delivery to the host. Write handles the full check, the abort lines and the stop flag through a bool pointer. Append is for typed numbers, which are always shown. Clear is for ClearRunPanel and Reset is for a new run. Here, Console keeps only the event merging and takes already-translated text. tarko-run wraps the result in Cp1252ToUtf8 and Out. It also needs a count-only path for input that a terminal has already echoed. I considered keeping a shared translation helper and leaving the state in each host, but that would still leave the full check and the abort text duplicated, and those are exactly the parts that must not drift.

Some details have to survive unchanged. Clear must leave lastWasCr alone, as ClearRunPanel does now, so a CR before a clear still swallows the LF after it; only Reset clears it. The abort text must itself be counted and translated. An empty result must still add no event. Tests should cover CR LF split across two writes, a lone CR, a lone LF, a clear in the middle of a CR LF pair, and the exact abort output both with a line open and without one. They should also check that a typed number is appended even when the console is full.